When the plug-in declines a link or unlink, the host takes the change back in the project. Today an undone unlink puts the link back even if the plug-in's load has since switched that device object off. That leaves a link the device's data lack. The host also claims the whole project is as before. It should restore only valid links and report truthfully what happened.

At present UndoLinkChange reads the link's position, and for a taken-back unlink where the link is missing it calls InsertLink with the recorded position and send flag. It does this regardless of the object's state. The plug-in's load can deactivate a device object, and a link inserted on it would not match the device's data. The message is left for the caller to fill. The caller then prints "das Projekt ist wieder wie vor der Anfrage", which is false, because the load's own adjustments stay.

I'll check device_object.active before inserting. If the object is off, I'll skip the insert and still return true, since nothing failed. A read failure goes through failed(). On success, message should describe the link's state. Links taken back say "zurückgenommen", unlinks taken back say "wiederhergestellt", and the inactive case says "nicht wiederhergestellt" with the reason. The sub group's type handling after this stays as it is. The caller in RunRequests must print the message when undone is true instead of clearing it, and the header comment needs updating. A test should unlink, set active to 0, undo, and then confirm the project state is unchanged and the message contains "nicht wiederhergestellt".